The real media in the Qt game cannot be told where the disc drives E: to I: actually are. Tests and other embedders need to supply that mapping themselves, rather than depend on the machine's own drives, so that disc-based media can be found predictably.

Today QtGame's Services struct lets a caller inject Random, InputBox and Media, each defaulting to nullptr. The game keeps its own media as a std::unique_ptr<Media>. Nothing lets a caller say how the drive letters E: to I: map onto real locations, so whatever the real media does to find discs is fixed. I want to add a DriveResolver pointer to Services, defaulting to nullptr like the others, and pass it to the real media when QtGame builds its own. To hand the resolver to that media, and to reach anything specific to it, I'll hold the owned object as std::unique_ptr<QtMedia> instead of the abstract Media. Forward declarations of DriveResolver and QtMedia are enough in the header.

A null drives pointer should probably keep the current default lookup. When a caller injects its own Media, the resolver probably doesn't matter. The constructors and the QtMedia type need matching updates, and the .cpp must include QtMedia's full definition for the unique_ptr destructor. A test should check that a supplied resolver decides which path a drive letter maps to.